The picture preview in the open dialog decodes every JPEG at full size, even though the pane shows only a small thumbnail, and the decoded bitmap stays in memory after the dialog closes. Large photos cost far more memory than the preview needs. I want each picture decoded once, at a size that still covers the pane, and the decoded pixels released when the dialog closes. The label should still report the picture's real dimensions. A picture that cannot be shown even at reduced size should still show the invalid-preview text, without a message box, and the dialog should stay open.

Right now the preview pane hands the selected JPEG to the image control, and the first paint decodes it at its full dimensions. The existing test only pins that a 1200×800 photo is decoded once, counted by psStarting progress events, however often the pane paints. It says nothing about how big the decoded bitmap is or how long it lives. So a photo many times larger than the pane is held at full resolution. The cached bitmap also stays on the TJPEGImage after the dialog is gone, because nothing drops it.

The decoder can already scale down while decoding, so the plan is to request a scale that is just large enough for the pane's target rectangle, and to clear the cached bitmap when the dialog closes. I prefer that to decoding at full size and then shrinking, because the full-size bitmap is exactly the memory I want to avoid. I also prefer it to dropping the graphic entirely on close. The test should still find the same TJPEGImage on the picture afterwards, with only its CachedBitmap() gone, so that reopening costs a decode and not a reload. The caption must keep showing the header's real size, " (1200x800)", not the reduced decode size.

The failure test has to change as a result. It currently patches the SOF0 header of a 16×16 file to claim 65000×65000 and relies on no bitmap being able to hold that. Once the pane scales the decode down, a claimed size like that is probably small enough at an eighth to become decodable, or the decoder's check that a file's bytes can plausibly carry its pixels would stop it for a different reason. Either way the test no longer tests what its name says. I'll have it claim 20000×20000 instead. I'll put seven maximal APP15 segments after the SOI marker (0xFF 0xEF, length 0xFFFF, 65533 zero bytes each), so the byte count can carry the claimed pixels. Then I'll set KIRITORI_MEMAVAILABLE_KB to 1024, so that even the one-eighth decode does not fit. That variable has to be unset after the run, so it does not leak into later tests.

There are a few edge cases. The scale has to be chosen so that the decoded width is at least the target rectangle's width, or the pane would upscale a thumbnail and look soft. Decoding must still happen only once even though the pane paints more than once. The out-of-memory path must still put strings::PreviewInvalid on the paint panel, and it must still go through the message-box hook zero times.

Beyond the dialog, the code that closes the dialog needs a look, to find where the cached bitmap is released. Painting needs one too, so that the scale is set before the first decode and not after it. I should also check that the memory-available override is honoured on the scaled path, and not only on the full-size one.

The renamed test, APictureIsDecodedOnceAtThePanesScaleAndFreedWhenTheDialogCloses, pins the whole contract. It checks the caption, a single decode, and a cached width no smaller than the target rectangle. It checks a width no larger than 300 for the 1200-wide photo, and the same graphic with a null cached bitmap after the dialog returns. The failure test pins the 20000×20000 caption, the invalid-preview text, the dialog still showing, and no boxes.